Issuing record ids is slow when many are taken in a row. Every save of the last-number counter asks the server for its date, which costs a round trip each time. Turning whole numbers into text goes through the C library's float printing, and each save does that many times. I want id issuing to be noticeably cheaper. The counter row should still carry a date based on the server's clock, and ids and counters must still come out as exactly the same digits as today.

Right now SaveLastNumber calls ServerDate() at the start of every attempt, so each issued id pays a server query just for the date stamped on the counter row. WholeNumberText always formats through snprintf with "%.0Lf". That works, but it is heavy for values that are really 64-bit integers, such as record ids and counters. Both costs grow with the number of ids taken.

For the date, I want to keep the server as the reference and not switch to the local wall clock, because client clocks may disagree with the server. A frozen cached value is also wrong, since it would go stale. So a new RecordIdDate() reads ServerDate() again when it has no reading yet or when 60 seconds have passed. Between reads it returns the last reading plus the steady_clock time elapsed since then, converted to days. If the steady clock ever reports a time earlier than the stored reading, it reads the server again rather than return a date that moves backwards. The reading, its steady_clock time point and a read flag become members in the header. For text, whole values whose magnitude is under 9e18 go through std::to_chars on a long long, which stays inside the 64-bit range. Zero, fractions and anything larger still use snprintf. I keep zero on that path probably because a negative zero prints with its sign there and would lose it through the integer cast.

A test should check that the new text matches what snprintf would give for large, negative and boundary whole values. It should also check that repeated SaveLastNumber calls within a minute query the server only once while the stored date still moves forward.